The main window and the task viewer each build their own two-panel status bar by hand. Each one creates a QStatusBar, turns off its size grip and creates two labels, and each stores those labels as separate members. The same setup is written twice, and the object names are set in different ways, so the two bars can drift apart. Both windows should get their panelled status bar from one shared piece. Each window should keep its own layout (widths, frames, stretch) and its current behaviour: hints, sort caption, status text.

In TaskViewerWindow the constructor makes a QStatusBar named "sbHlp" and disables its size grip. It creates m_panel0 and m_panel1 as QLabels parented to the bar, then gives both the fixed kPanelWidth and adds them. lwTaskColumnClick writes the sort caption plus the header text into the second label. setTip writes into the first, and panelText reads one of the two back. MainWindow::buildStatusBar repeats the same pattern for "sbDesc", with its own m_panel0/m_panel1 members. There it uses named() for the object names and sets a DPI-scaled width and sunken frames.

I'll move the common part into a small PanelBar status bar. It takes the bar's object name, does the grip setup once and owns two labels reachable as panel(0) and panel(1). Each window then holds a single PanelBar pointer instead of two loose labels. Layout stays with the callers, so each window still calls addWidget itself with its own widths, frames and stretch. Only construction is shared; placement is not. I keep panel access indexed so panelText keeps its 0-versus-other branch. The headers swap the QStatusBar/QLabel members for a forward-declared PanelBar. MainWindow's connects, its scheduler notice and fitHintPanel all have to go through m_sbDesc->panel(n), because those labels are their signal targets and the fitHintPanel font-metrics source.

Tests should show that panelText(0) and panelText(1) still return what setTip and a column click set. They should also check that the bars keep their object names "sbHlp" and "sbDesc". The main window's labels were named "sbDesc0" and "sbDesc1", so I still need to check whether PanelBar names its panels the same way, since anything that looks them up by name depends on it.